Reading a string value from the registry is done by hand in many places: the Opera discovery, the main form's registry-editor and scan-sound code, the cookie manager's page list, the icon sources, the media folder lookup and default-browser detection. Each copy sizes buffers, checks types and trims NULs in its own way, and some use fixed-size buffers that can truncate. We want one consistent way to open a key and read a value as text or lines, so that every caller behaves alike and the quirks go away.

In this file, DiscoverOpera opens HKCU\Software\Opera Software with KEY_QUERY_VALUE. It then tries "Last Directory3", "Last Directory2" and "Last Directory" in turn through a local ReadRegString helper. That helper returns false only when the value is missing. A value of another type counts as present and reads as empty. For string types it sizes a buffer, reads it, shrinks it to the reported size and strips trailing NULs. The other callers each do their own variant. Some use fixed char buffers of 512 or MAX_PATH bytes. Some accept REG_MULTI_SZ. Some cut at the first NUL. That spread is the real problem.

I'm moving all of them onto a shared read-only key wrapper in platform/RegRead.h. It opens the key and returns a value as an optional, with its type and raw bytes, and it can give Text and Lines views. I'm not just hoisting ReadRegString into a common header, because its bool-plus-out-parameter shape doesn't fit the callers that want the type, the raw bytes, or a multi-string split. For Opera I keep the semantics exactly. The loop stops at the first value that exists, and a non-string value yields empty text through value_or(""), which leaves dir empty and returns early. A new comment sits above the loop. The local helper and its use of RegQueryValueExA go away. Whether this file still needs Handles.h for other uses needs a look.

A test should pin down a few cases. If "Last Directory3" exists with a non-string type, the lookup must not fall through to the later names. If no key is present, nothing is found. If string data has trailing NULs, they are stripped, which depends on how Text handles them. The other callers should be checked the same way against their old behaviour, for example the REG_SZ-only check in the MUICache lookup.